Our interest statements are not yet fit to hand to a court or a client. The case itself (creditor, debtor, file reference, enforceable title) never appears. Rates print as "15,4" rather than "15,40". Amounts on the page carry no euro sign. An overpayment has no clear last line. The CSV, TSV and text outputs print the local path of the rates file, which exposes the user's folders; only JSON, which is for programs, should keep it. We want:

- these fields shown, with text typed by the user kept on one line of its cell;
- where the rates come from;
- long text wrapped inside the PDF margins;
- the same PDF bytes for the same statement.

Today NumberForm has one switch, `grouped`. Its `rate` goes through formatGeneral, so 15.4 prints as "15,4" and a whole rate loses its decimals. The coefficient uses the same path. Amounts never carry "€". The totals take a `withZeroCredit` flag: a sheet always has a credit row, and a page shows one only when it is non-zero. There is no rule for the last line. CSV and TSV write a "Fichier des taux" row with the full path, and the PDF prints that path as well. The existing test even expects "/srv/taux/QUERDAN.TXT" on the page.

I am renaming the switch to `forReading`. For reading it adds " €" to the input and total amounts and gives rates at least two decimals through a new formatRate. A rate keeps any further decimals it has, so 1.5 × 4.29 still reads "6,435". The coefficient is not a rate, so it stays in the general form through a separate `number`. For a reader the last total is "Total dû", or "Crédit du débiteur" when more was paid than owed. A sheet keeps the same rows in every case, "Crédit du débiteur" followed by "Total dû", so a spreadsheet can rely on where they are.

The rates path leaves every reader-facing format and stays only in JSON. In its place the page gets two things. The first is the half-year the rates are known up to, such as "premier semestre 2026". The second is the rates file's own note, kept as `ratesNote` and shown as "Origine des taux".

Case fields and that note are text typed by someone else. A tab, a CR/LF, U+2028, a bell or an ESC would end a spreadsheet cell or row, or drive a terminal. I am turning every control character and line or paragraph separator into a space, and I am doing it before the existing escaping. That way CSV still quotes and doubles the quotes, and the formula guard still adds its apostrophe in CSV and TSV. JSON keeps the raw text, escaped, because a program may want it exactly.

In the PDF, addText draws with Qt::TextWrapAnywhere into one rectangle. That cuts words anywhere and makes a long block a single piece. I am laying text out with QTextLayout and WrapAtWordBoundaryOrAnywhere, one piece per line. Words break between each other. A word longer than the line is still cut, but none of it is lost. A text longer than a page carries on to the next page.

addPairs also needs the label column measured in its label font. The PDF is probably not reproducible now, because the writer stamps the current time and may depend on hash order. The creation date should come from `madeOn`, and QHashSeed probably needs to be fixed while writing.

The tests pin down several things:
- Rate formatting, including the third decimal a coefficient leaves and an English locale.
- The three endings of the totals: what is owed, all paid, and paid beyond, on the page rows and in the TSV tail.
- The untrusted case text in each format, and that CSV, TSV and text no longer contain the path while JSON still does.
- The PDF read back with the case fields and the note, and with no "Créancier" line when the fields are empty.
- Every word's box from pdftotext -bbox inside the 18 mm margins, with all 300 X's present and six whole "judiciaire".
- Two renders of one statement giving identical bytes, with `/CreationDate` following `madeOn`.